The search takes only one pattern, and a match tells the sink only that some file holds it. Users want to search for several strings at once and learn which one each file contained. The console tool should be able to print a label for the needle beside each path.

Today SearchSink::Matched receives only the ResultText of a file that holds the single pattern. Once the request carries several needles (request.patterns instead of request.pattern), the engine knows which needle it found first in a file, but the sink interface has nowhere to report it. The cleanest fix is to widen Matched with a std::size_t needle, the index of the first needle found among the search's needles. That needs <cstddef>, and the comment should explain the meaning while keeping the rules on not waiting for the main thread and on returning false to stop. I prefer this to a separate callback, which would split one event into two calls from worker threads.

Every implementer must follow. WindowHost ignores the argument. ConsoleSink prints a tab and the needle's label when it has labels, and falls back to the bare path when the index is out of range. RecordingHost stores the needle in Row so tests can check which needle the engine reported, including across shared-scan pieces, where the lowest piece holding a needle should decide.